Summary lines from the console always go to stdout. When a tool writes its decoded audio to stdout, for example as a raw stream into a pipe, those summaries would mix into the data. There should be a way to send summaries to stderr so that stdout carries only the output.

Right now TConsole::Summary prints with printf and flushes stdout. TConsole::Error flushes stdout before it writes to stderr, so lines on both streams come out in order. That design assumes stdout is a text channel for people. If the program streams PCM to stdout, any summary line corrupts the stream. I'll add a constructor flag that picks stderr as the summary stream. I'm choosing this over making Summary a no-op because a user piping audio still wants to see the summary, just not inside the data. I'm also keeping the choice inside the console instead of having each caller pick a stream, which keeps the lock and status-line handling in one place.

With the flag set, Error no longer flushes stdout. Probably the data sink owns stdout then, and flushing it from a console thread is unwanted. The Quiet early return in Summary is unchanged. Callers that construct TConsole need a look so they pass the flag when output goes to stdout. A test should check that in that mode stdout holds exactly the output bytes and the summary text appears on stderr.